Restoring the spectrum window from minimised reruns the whole compute sequence, and that sequence minimises the window again, so the user can never look at it. Pressing the viewer's "Form2" button also triggers the sequence; with an empty table that ends in an error box. Bringing the window back should simply show it. Only the "toFilter" hand-off should run the sequence.

Right now TForm2::event marks restored_ whenever a WindowStateChange leaves the minimised state. It then starts FormActivate on a WindowActivate if either activationExpected_ or restored_ is set. FormActivate shows the filter window and minimises this one. So every restore runs it again and hides the window again. On top of that, TForm1::ButtonToForm2Click calls ExpectActivation, so the plain "Form2" button computes too, and with an empty table it stops at the first cell with a message. I can't patch this by guarding the restore path, because restoring the window is exactly the moment the user wants to see it. So I'm dropping restored_ completely, both the member and its reset in FormActivate. Only activationExpected_ can start the sequence now. I'm moving the ExpectActivation call out of ButtonToForm2Click and into ButtonToTableClick, just before that calls ButtonToForm2Click.

The tests should pin these cases. Restoring the window and then activating it leaves the fields untouched and the window not minimised. "Form2" followed by an activation computes nothing and shows no dialog. A later "toFilter" still runs the sequence exactly once and minimises the window.